The TUN test harness joins the kernel to the user-space stack through a shim that can lose, duplicate, reorder or corrupt packets. It cannot model latency, and it cannot show how much a sender retransmits. That leaves us unable to test how the stack behaves when the round trip changes under load, for example when an overlay route moves from a direct path to a distant relay. We also cannot compare its resent bytes with Linux.

We want a one-way delay per direction that a test can change while traffic runs, with none by default. We also want per-direction TCP counts, resent bytes included, measured as a capture would see them.

Right now `kernel_to_stack` reads each packet from the TUN fd, runs it through `to_stack_shim_.pass`, bumps `to_stack_` and sends it straight into `stack_->input()`. `stack_to_kernel` takes the stack's output, strips the 16-byte header and hands each packet the shim passes to `write_tun`. `flush_held` wakes every 20 ms and releases any packet either shim is holding. Nothing ever waits, so the path runs at loopback speed. Nothing watches TCP either, so a test can count packets but cannot tell a fresh segment from a resent one.

I plan to put a delay line after each shim. I'll use one `DelayLine<std::vector<uint8_t>>` per direction, constructed on `ctx_`'s executor. The shim decides a packet's fate first, then the line decides when it arrives, which matches a lossy link followed by propagation delay. `admit` returns the packet when there is no delay, so the default path stays synchronous and keeps today's behaviour. Otherwise the line keeps the packet and a coroutine spawned in `start` releases it later through `run`. For the to-stack side, `run` calls a new `into_stack` helper that increments `to_stack_` and awaits the stack's input. For the to-kernel side it just calls `write_tun` and returns true.

I'm rejecting the alternative of sleeping inside the pump loops. That would stall reads and serialise every packet behind the one in front of it. The header promises that a new delay applies only to packets entering from now on and that none overtakes another. A queue with per-packet release times gives that. `set_delay` forwards to both lines and has to be callable from the test's thread.

The two pump loops need care. In `kernel_to_stack`, a packet the line holds must `continue`, so that `to_stack_` is counted only on delivery. `flush_held` has to route its held packets through the same lines; otherwise a flushed packet would bypass the delay and overtake others. The `input` local in `flush_held` goes away because `into_stack` does the sending.

For the tallies, TCP sent in a direction is counted where the sender's packets enter the path, before the shim. So `to_stack_tally_.sent` sees the raw read from the fd, and `to_kernel_tally_.sent` sees the span after the 16-byte header. Acknowledgments count when they reach the sender. Packets reaching the kernel through `write_tun` call `to_stack_tally_.returned`, because the kernel was the sender of the to-stack flow. Packets reaching the stack call `to_kernel_tally_.returned`, both in the immediate path and in `into_stack`. I need to check that the tally's `sent` takes a span and that `returned` accepts a vector. The header exposes both counts as `to_stack_tcp()` and `to_kernel_tcp()`.

Edge cases: a delayed packet arriving after the stack closes should end the to-stack line, since `into_stack` returns false. Destruction order matters because the lines hold executor references to `ctx_`, and `ctx_` must be declared before them. I still need to check that in the header. Changing the delay mid-run must not reorder packets already queued.

A test should pin down three things. With no delay set, counts and timing should be unchanged. Raising the delay mid-transfer should add roughly the expected latency while preserving order. The tally should report zero resent bytes on a clean path and nonzero ones once the shim drops packets. The new rise bench, comparing the stack with Linux on resent bytes, exercises the lanes of `support/tun_pump.h` rather than the harness's lines.